While a long handler runs, such as adding a folder of messages or converting, the file list repaints and rescrolls on every row change and every current-row move. Under Wine each list refresh also updates the scroll bar and costs tens of milliseconds, so big folders crawl. The list, the highlighted row, the count label and the progress bar should update only now and then while work is running, and be current once the handler returns or a modal box it opens waits for the user.

Right now GridListView::gridChanged calls ListView_SetItemCountEx and then InvalidateRect as soon as the row count changes. currentCellChanged calls ListView_SetItemState on every move. So queuing a folder repaints the list and its scroll bar once per file, plus another call for the selection. I want to coalesce these. When the row count changes, I turn drawing off with WM_SETREDRAW FALSE, but only once per batch. I remember the pending current row, and I tell the owner through a callback passed to the constructor that something is waiting. A show() method then applies the selection, turns redraw back on and invalidates.

The window owns the timing. It starts a refresh timer of at most kRefreshMs, and it calls showPending after a button click's handler returns and on WM_ENTERIDLE. The waiting_ flag keeps the callback from firing repeatedly. Changes that redraw a single range of rows still go straight through, since they don't touch the scroll bar.

Edge cases: a count change followed by a current-row change in one batch has to produce a single show. A selection set while redraw is off should still be there after redraw comes back on. Tests should pin down a few things. Counts should never fall from one yield to the next. The final row count should be correct. The selected row should be the last row queued after the handler returns. The bar should reach its position after WM_ENTERIDLE.